The mismatch line ("At 100 W into a load of VSWR 2, worst phase: …") quietly treats the 100 W as power available from the source. Into a VSWR 2 load, a lossless matched network then delivers only about 89 W, so every voltage and current it reports is understated. That is the wrong way to err for part ratings. The figures should be for the stated power actually delivered into the mismatched load, at every phase. The line should say "delivered", and the currents should be marked as rms next to the peak voltages.

Today StressIntoMismatch takes `watts` and builds the source from it directly: an rms source voltage of 2·sqrt(RS·watts), and a current scale of 2·sqrt(watts/RL) in R0's units. In other words, `watts` is the power available from RS. With the load at RL·(1 + Γ)/(1 − Γ) and |Γ| = 1/3, the network is matched at RL and lossless, so it carries that reflection magnitude back to its input. The load then receives available·(1 − |Γ|²) at every phase, which is 8/9 of the stated figure. The test mirrors this, because its ElementAt also feeds `kWatts` in as available power. The two agree with each other and are both low by the same factor.

The power a user means is what reaches the load. A transmitter set to 100 W into a VSWR 2 antenna is the case the parts have to survive. So I make `watts` mean delivered power and derive the available power from it: watts / (1 − |Γ|²). Because the loss factor does not depend on phase, one scale on the source is enough. There is no need to vary it within the phase search. I could instead keep the meaning and reword the line to say "available". That would be honest but less useful, since the reader would then have to work out the delivered power.

For the conversion, 1 − |Γ|² with |Γ| = (VSWR − 1)/(VSWR + 1) equals 4·VSWR/(VSWR + 1)². I compute it in that form rather than subtracting a square from 1. This keeps full precision for a VSWR near 1, and it never reaches zero for a finite VSWR, so the available power stays finite. At VSWR 2 it gives 112.5 W, and every voltage and current rises by sqrt(1.125). The worked example moves from C1 133 V peak, 2.31 A to 141 V, 2.45 A, and from L2 356 V to 378 V, and so on. The source comments there need to speak of "available" rather than "watts", so the derivation still reads correctly.

The line's wording also has to change to "At 100 W delivered into a load of VSWR 2, worst phase: …", with "A rms" on each current. The MismatchLine text needs that edit, and the prefix check in the high-ratio case must match the new opening. The check that the line contains no "inf", "nan" or "-" still applies.

In the sweep test, I pass 112.5 W available into the independent chain-matrix model, while StressIntoMismatch is asked for 100 W. The two would then disagree if the module's conversion were wrong. I also want the test to prove the premise rather than assume it. So ElementAt returns a small struct holding the volts, the amps, and the power into the load, computed as |scale|²·Re(load). At a handful of phases the test checks that this power is 100 W to within 1e-4. That tolerance is loose enough for the held component values, which match at F0 to about 3E-05, but much tighter than the 11 % error it guards against.

The rest of the comparison stays as it is: the worst over phase from a 720-step sweep refined by golden section, agreeing with the module to 1e-7 for every network, Q and resistance ratio. Only the meaning of the input power and the expected figures shift. The file's header comment should state the delivered-power basis and the 112.5 W figure, so the test's constants explain themselves.